When a track's missing elevations are filled in from cached DEM10B tiles, every point loses its peak/col mark, and nothing marks the track again. A track whose climb only becomes visible once the DEM fills the gaps never shows its summit as a peak. Filling should leave a track fully marked: each point whose elevation is known, whether recorded or just filled, should go through peak/col marking in the same pass. Points whose tile is not cached yet should keep the unknown elevation and stay out of the marking.

Today `fillTrackElevation` walks the points in place. A point at `kUnknownElevation` gets `lookupElevation` from `dem10b`. If that returns `kDemNotCached`, the point is skipped with its old `peak_type` left alone, and `invalid_track` is raised for the active track. Every other point has `peak_type` set to 0. Its header calls it the fill half of `calcTrackElevation` and expects a marking pass to follow, but I need to check whether anything actually marks the track after a fill. If nothing does, that is the bug: marks are wiped and never rebuilt.

I want fill and marking in one loop, and the whole thing called `calcTrackElevation`. I'll build a `PeakMarker` from the first point and `track.stable`, and return early on an empty track. For each index I copy the point, clear its `peak_type`, note `route_time` for active tracks, fill the elevation when the tile is cached (setting `modify`), and then hand the copy to `marker.mark(points, i, w)`. An uncached point keeps −100 and still raises `invalid_track` when active. The marker is probably what keeps such points out of the marking, so I need to confirm it ignores unknown elevations. A separate pass over the track afterwards would work too, but it would walk the points twice and keep the old split, where the fill step clears marks it does not own.

Callers and the header need the new name and an updated comment. In the existing test I'll switch to the new name and drop the `peak_type` assertions, since marking now decides them. A new test should take a track with `stable` 0 and three points at offsets (0,0), (100,100) and (200,200): 100 m, unknown, 100 m. It uses a flat tile with cell 100*256+100 set to 90000. It should pin down that the middle point is filled to 900 m, that the track is not invalid, and that the middle point gets `peak_type` 1.